The BLOB writer keeps every new block in memory until sync(), so a large batch of big BLOBs uses memory that grows with the batch. It should be able to write new blocks past the end of the file out early, while a failed batch can still be undone completely and hints still behave correctly.

Right now write() holds new BLOBs, the slots they take and the header in memory until sync(), and discard() just drops that held-back state. I want new blocks appended past the old end of the file to go out a piece at a time. This is reasonable because no existing block or header points at them before sync(). Changes to blocks already in the file and to the header stay held back. Because of that, discard() can no longer just forget memory. It has to cut the file back to its size before the writes, so the writer needs to remember that old size and whether it has grown the file. The header comments for write() and discard() need to say this.

hintedBlock() currently rejects a hint for a new block only when `added` is non-empty and the hinted block reaches past `addedStart`. Once blocks have been written out early, `added` may be empty or `addedStart` may have moved forward. A hint naming a block this writer just wrote would then pass inFile() and be taken. The bound should be the old size when the file has grown, otherwise `addedStart` or the current size. The placement test should cover both cases: the lookalike block still in memory, and the lookalike already written out with 70 more 3000-byte BLOBs after it. In both cases the small BLOB should still land at 0x1000 and everything should read back.